Several test suites each make and remove their own temporary folder in slightly different ways. Some use a shared fixture that lives under the CLI sources, and others hand-roll pid-and-test-name paths or mkdtemp. The goal is one common per-test temporary folder fixture that every suite uses the same way, so folder setup and cleanup stay consistent and are not duplicated.

Today the StickTools fixture in this file derives from test::FileFolderTest, pulled in from "cli/file_folder_test.h", and its TearDown stops the simulator before chaining to FileFolderTest::TearDown. Other suites build folder_ themselves from temp_directory_path, the pid and the test name, or from mkdtemp with chmod 0700, each with its own remove_all in TearDown. A fixture that lives under cli is an odd home for something the sim and app tests also need. I'd rather move it to a neutral shared header than keep copying the setup code.

In this file I only swap the include for "temp_folder.h", the base for test::TempFolderTest, and the base that TearDown chains to. The TearDown order stays: stop the simulator first, then let the base remove the folder, because the simulator may still be writing there. path() keeps using folder_, so the new base has to expose the same member. Elsewhere some suites drop their SetUp override, but CliProfile and ResourceLocator override SetUp without chaining. That probably means the base creates the folder before SetUp runs, which still needs a look. A few tests should confirm that folder_ exists and is empty on entry and is gone afterwards.